Writing an equation to SVG spends much of its time building each glyph's "text" element. The cache of element parts only remembers the previous glyph's font, size and style. Real equations switch constantly between letters, digits, operators and scripts, each in a different font or size, so nearly every glyph rebuilds its attributes from scratch. The next equation starts cold as well. Glyph output should get faster across such alternation, both within an equation and from one equation to the next. The SVG bytes must stay exactly the same, including indentation, escaping of font names and character mapping.

Today open_text keeps a single text_run on the writer state. It holds the head (from "<text" through font-size and font-family, keyed by font name and size) and the tail (weight, style, fill and fill-opacity, keyed by masked face, colour and transparency). A glyph that differs from the one before in any key rebuilds that part through w.open and the attr calls, then copies the result back into the cache. So a sequence like italic x, roman 2, symbol +, smaller script y misses on every glyph. svg_write_glyph also asks em_text for the outline scale, which is another one-entry memo, and it calls svg_char_value, which checks svg_is_product_family by name for every character outside printable ASCII.

I want small multi-entry caches instead of one-entry ones. The font head, the em scale and the product-face flag depend only on font name, size and whether the writer indents. I'll keep a few of these per thread, in a thread_local array with a "last found" index that is checked first and a round-robin "next to replace" index. Because the cache is per thread, it survives into the next equation. The indent flag has to be part of the key because w.open writes the newline and spaces into the head, and a later writer on the same thread may indent differently. The tail depends on the writer's colours, so it stays on the writer state as a small array of glyph_style entries, with the same last-found and next-to-replace scheme. An unbounded map would be heavier to probe than a linear scan of four or so entries, and entries are never invalidated.

To keep the family name escaped exactly as before, I'll still build the head with w.open and w.attr. Then I copy it into the cache and drop those bytes back off w.out, so the caller writes it again from the kept copy. Once head and tail are strings I already hold, open_text can reserve the exact room with w.out.room and copy the head, the x and y attributes, the tail and the closing '>' directly. It then commits, with no per-attribute calls. The "use" element for outline glyphs can be written the same way, honouring w.indent and taking the fill from color_chars.

The character mapping moves into a char_value helper that takes the product flag, which the font entry already knows. svg_char_value becomes a thin wrapper around it, so its behaviour should not change. A close_text helper writes either the character or a char_ref, then "</text>". The two-byte path keeps its own mapping: codes in the printable ASCII range stay as they are, while codes below the first XML character and surrogate codes become 0xFFFD.

There is one awkward case. svg_write_glyph_in_box puts a transform inside the start tag, and open_text now closes the tag itself, so that caller has to drop the '>' before appending the matrix and then end the start tag again. The glyph-in-box path also draws the outline before it looks up the font entry. That ordering is fine because the lookup leaves w.out as it found it.

Tests should check that the output is byte-identical to what the old code writes for sequences that alternate fonts, sizes, faces, colours and drawn versus undrawn outlines. They should cover indentation on and off within one thread, a family name that needs escaping, and two-byte control and surrogate codes. A small exported count of valid font entries would let a test check that the per-thread cache fills and stays bounded.